Manager tests still depend on a separate support header for their fixture and setup. Under that setup a failure report can end the whole test process, so a test cannot check what was reported. Manager tests need one shared header whose setup starts the memory manager, turns debugging on, and records alerts. A failure report should appear as an alert and then let the test carry on.

Right now EnsureMemInit only runs MemInit once per process. Debug settings are whatever the configuration says, and nothing stops a failure report from ending the process after its alert. I want every test that calls EnsureMemInit to run with the debugging key set to true through CfgTestSetValue, DBInitDebug rerun, and DBSetContinueAfterFailure(1). I put this outside the call_once on purpose. A test that turns continuation off again gets the defaults back on the next call, instead of leaking its choice into later tests. Rerunning DBInitDebug on every call means it must not reinitialise its recursive mutex each time. So DBInitDebug in the debug source needs a guard that skips PlatRecMutexInit once gMutex is set.

For the fixture I add a test class to this header. Its SetUp calls EnsureMemInit, and it holds a Capture member, which probably records alerts from the moment the test starts. It offers Alerts() and a Reports() count. Tests that used qxtest::ManagerTest, qxtest::Alerts and qxtest::StartManagers switch to this header and to EnsureMemInit. The death test for DBMgErr now has to call DBSetContinueAfterFailure(0) inside its EXPECT_EXIT, or it would no longer exit. Tests should pin down two things: a failure report adds one alert and then returns, and with continuation off the process still exits with status one.